On shorter screens the shopping order form gets cut off at the bottom. Its content sits at a fixed height inside the view, so when the frame is shorter than the form, the "清空购物车", "扫描商品" and "下 单" buttons and the busy indicator are clipped. The user cannot reach them, and without "下 单" an order cannot be placed. The form should scroll vertically whenever the frame is shorter than the form, and look unchanged otherwise. The form is also taller than it needs to be, so the cart and action row should be tightened so more frames show everything without scrolling.

Today `loadView` builds the root as a plain QWidget sized to `logicalSize()` and places `m_content` at a fixed geometry of 1024 by `kFormHeight` inside it. Nothing clips gracefully. If the root is shorter than `kFormHeight`, whatever lies below the root's bottom edge is simply not drawn and cannot be reached. In the current layout that is the action row at y 650 with 50-pixel buttons, the busy bar at 665, and the lower part of `m_cartRect`, which is 560 tall starting at 64. The order-placing button is the worst casualty.

The smallest fix that keeps all the hand-placed absolute geometry is to make the root a QScrollArea and hand it `m_content` with `setWidget`. I leave `widgetResizable` at its default so the content keeps its explicit 1024 by `kFormHeight` size. The vertical scrollbar then appears only when the viewport is shorter than that. I considered rewriting the form with layouts so it reflows, but every child here is positioned with `setGeometry`, and that rewrite would be far bigger and riskier than the bug calls for.

The scroll area has to be visually invisible. I turn off the frame, keep the horizontal scrollbar off because the form is designed at a fixed 1024 width, give the QScrollArea a transparent background through its stylesheet, and stop the viewport from auto-filling. The translucent `#shoppingForm` background on `m_content` then still blends over whatever sits behind the view, as it does now. The object name, the `WA_StyledBackground` attribute and that stylesheet stay on `m_content`. `m_content` is now created without a parent and gets sized with `resize` instead of `setGeometry`, since the scroll area owns its position. The child widgets keep using `c` as their parent, so they all move with the content.

Alongside this I compact the form so scrolling is the exception. `m_cartRect` shrinks from 560 to 450 and `m_table` from 430 to 330. The total, discount and payment label rows move up to 340, 374 and 408, keeping their existing 34-pixel spacing. The button row moves from 650 to 550 and the buttons lose two pixels of height, to 48. The busy bar moves to 564 so it stays vertically centred between the buttons. The remark editor ends at 494 and the cart at 514, so nothing overlaps the new button row. `kFormHeight` should shrink to match a bottom edge near 598 plus a margin. I still need to check where it is defined and whether anything else uses it.

Edge cases come next. When the vertical scrollbar appears, it probably takes width from the viewport. The 1024-wide content would then lose its right edge under the bar, with no horizontal scrolling to get it back, so the right-aligned order number and the "下 单" button need a look at narrow widths. If the root is later resized, the scroll area handles that on its own. I should also confirm that no code elsewhere assumes `view()` is a plain QWidget or looks up `m_content`'s parent as the root.

A test should pin down three things. `m_content` is the scroll area's widget at the full form size. Every action button and the busy bar lie within `kFormHeight`. With the root shorter than the form, the vertical scrollbar becomes visible and `ensureWidgetVisible` on `m_btnPlaceOrder` brings it into the viewport. With a root at least as tall as the form, no scrollbar shows, which keeps the visual result unchanged on large screens.